Several test files that drive the command-line renderer each carry their own private copy of the same plumbing. Each copy builds the program's path, quotes shell arguments, runs the tool with output captured to files, and reports the exit code, stdout and stderr. The copies have already drifted: one has an extra prefix parameter and a last-line helper that the others lack. Fixing a quoting or capture problem means editing every copy and hoping none is missed. I want one shared way for these tests to run the renderer and inspect the result, and the tests should behave exactly as they do now.

In this frame-jobs test file I have a local `ToolRun` struct with exitCode, out and err. A `quoted` helper wraps an argument in single quotes and turns each embedded quote into the close-escape-reopen sequence. `runCommand` appends redirections of stdout and stderr into files in the temp folder plus `</dev/null`, calls `std::system`, and maps a non-normal exit to -1. `render` quotes `kProgram` and each argument and hands the result to `runCommand`. `kProgram` is built from `CORVANE_BINARY_DIR` and the relative tool path. The render-tool test file and the reference-tool test file each define nearly the same things. The render-tool version folds the capture into `render` itself, takes an optional shell prefix, and gives `ToolRun` a `lastLine()` method.

The root problem is duplication, and it has already diverged. I want a single support header, included as "support/render_tool_run.h" in the `testing_support` namespace, which the other test files pull in too. It will provide `kRenderProgram`, `ToolRun`, `shellQuoted`, `runCommand` and `runRender`. Here I keep `kProgram` as a reference to `kRenderProgram` so existing uses compile unchanged, and bring `ToolRun` in with a using-declaration. I call `testing_support::runRender` and `testing_support::shellQuoted` fully qualified instead of adding using-declarations for them. That way a reader can see that the behaviour lives in shared code, and no stale local name like `render` or `quoted` can shadow it. The calls get longer, so I'll let the formatter rewrap them.

I am not folding the prefix parameter into `runRender`. This file builds its own commands in two places, and a generic `runCommand` that takes a whole shell string serves both. The first is the failed-write test, which wraps the program in a subshell with `ulimit -f 1;` or a `chmod 555` prefix. The second is the plan test, which does `cd` into the folder and later runs a printed plan line from `/`. The render-tool file's prefix use can probably go through `runCommand` too, but I still need to check whether the shared `runRender` keeps that parameter. The render-tool tests call `run.lastLine()`, so the shared `ToolRun` must keep that method. It is harmless for this file.

The quoting must not change at all. The plan test checks that plan output contains `shellQuoted(path)` and `'--skipped-exit' '0'`, and the keyframe test looks for `'--frames' '8-11'`. Those checks only hold if my quoting matches what the tool prints, and that was true of the old `quoted`. Stdin must stay `/dev/null`. Output must still land in stdout.txt and stderr.txt inside the given folder, because each test's TempFolder is its isolation. A signal-killed run must still give exit code -1.

The other part is build wiring. The support header, and its source file if there is one, has to be reachable from the test targets' include path. `CORVANE_BINARY_DIR` must still be defined wherever `kRenderProgram` is compiled. Any includes that only the removed code needed, such as `<sys/wait.h>` for WIFEXITED, can probably go from this file. I'll check `::chmod` and `::geteuid` before dropping anything, since both are still used.

The existing tests pin this down. Every case here goes through the shared helpers: frame equality across ranges, the reference round-trip and its refusals, skip-and-redo, failed writes, bad jobs with exit code 2, and plan commands run from another folder. If those tests still pass with the same assertions, the shared runner is a faithful replacement. The plan test, which runs a printed command verbatim from `/`, is the sharpest check that the quoting survived.